Two real-window-system tests duplicate the same steps almost line for line. One checks that the keyboard stays in the editor after toggling always-on-top; the other checks it comes back after the About box. Both activate the form, focus the editor, and check the keyboard. The duplication should be removed so that fixing the focus waiting or its timing later means touching one place.

In the window-options test, RealWindowKeepsTheKeyboardWhenGoingOnTop activates the form, waits for it with qWaitForWindowActive, focuses edit(), and processes events to learn the focus widget. After each click on AlwaysStayOnTop1 it waits up to 5000 ms for the form to be active with focus back in that widget, waits another 300 ms, and checks both again, since a window manager can take focus away after remapping. The About-box test repeats these exact blocks. I'll move both into the shared MainFormTest fixture as two protected helpers: one does the activation and returns the focused widget, and one checks that the keyboard ended up in the expected widget.

An ASSERT inside a helper would only leave the helper, not the test. So the activation helper returns nullptr when the window never becomes active, and the test's existing ASSERT_NE on the returned widget stops the test. The check helper uses only EXPECTs and takes a label string that goes into every failure message. That label replaces the old "on top: " plus bool, so each test passes either "on top" or "not on top". The fixture's source file now needs to include QTest. The tests' behaviour stays the same. On xcb, each test should still fail if focus lands elsewhere after the window settles.